Phone numbers written with an area code in parentheses, such as "(417) 555-0188", or with a leading "+" country code, are blanked on printouts as though no number were stored. They should print like any other phone number, because people with these numbers currently lose them on paper.

Right now appendPhone decides whether a stored phone is worth printing by calling leadingNumber on the whole string and checking that the result is at least 1. If it is not, it writes 22 spaces. A number that opens with "(" or "+" probably has no leading number, so it fails that check and is blanked. This matters more now that contacts abroad are being handled, since their numbers tend to carry a "+".

I don't want to drop the check altogether, because it still keeps junk or zero entries off the page. Instead I'll add a small helper, phoneLead, that skips leading spaces, "(" and "+" and then takes leadingNumber of what follows. appendPhone calls that helper, and when it prints, it still prints the stored string unchanged. A test should show that "(417) 555-0188" and "+44 20…" now print, that an empty string or "0" still gives the 22 spaces, and that a plain "555-0188" prints as it did before.